Authors cannot publish the book they are editing to the library's server from inside the program. They need a way to send it, or withdraw it, from the editor page. The club password should also not go over plain http to a remote server without the user agreeing first.

The main window header holds the shared pieces the pages use: the settings in Campos, the Biblioteca client, and the relataErro hook that shows a message box unless a test replaces it. Publishing needs a client owned at the same level, because it uses the main page's server and the club's login. So I forward-declare EnvioLivro and give the window a unique_ptr to it, next to biblioteca. The editor page then gets a raw pointer to it, plus the book's file.

The password question has to be injectable for the same reason relataErro is. A real question box would block tests. So I add a perguntaSenha std::function taking the server. The constructor fills it with a QMessageBox::question. LoginPodeIr calls it only the first time the login would go in clear to another machine, and it keeps the answer in the settings, which is why CanalHttp now holds a non-const Configuracao. Tests should pin down a few cases: asked once per server; never asked for TLS or for this machine; and a refusal still sends the request, just without the login.